When a scene's tile set holds damaged pictures, such as tiles of impossible sizes, the picture preview only lists which tile files were used. Those tiles silently show as missing. The preview should also say that the tile data is damaged, so users know the picture is incomplete.

Right now PicturePreviewDialog::chooseScene loads the scene's tiles with LoadSceneTiles. On success it puts TileFilesUsedMessage in tileFiles_, and on failure it sets empty text and shows the error in a message box. Nothing reports tiles that loaded but cannot be drawn. A tile with an impossible size is treated as absent, so the preview looks oddly incomplete and gives no reason. The scene window, the battlefield window and the battle renderer have the same gap. I am adding a shared TileSetDamageMessage helper, built on DamagedPicturesMessage, so every view reports damage the same way.

In the preview I append the damage text after the files line, on a new line, and only when the text is not empty. When loading fails I clear the label, which shows the same nothing as today. The helper returns an empty string when the set has no tiles, so a successful load with a null tile pointer still shows just the files line. A test should check two things: an undamaged set gives only the files message with no trailing newline, and a set with an impossible-size tile adds the damage line.